The chart drawing benchmarks report a budget_ratio counter that is meant to show how much of the per-draw time budget one iteration uses. Today the number comes from the benchmark library's rate arithmetic, which divides by the time the library measured. That is probably CPU time, not the wall time a user waits for a chart to appear. I want budget_ratio to be the mean wall-clock time of one iteration divided by the budget, for both the new-date and new-site cases, so the figure can be read directly against the real responsiveness target.

Both NewDate and NewSite set budget_ratio to a benchmark::Counter whose value is iterations times kBudgetSeconds, flagged kIsRate and kInvert. The library divides by the elapsed time it measured and then inverts, so the result is that time divided by iterations and by the budget. The problem is which time it uses. Unless the benchmarks are registered with real-time measurement, which I still need to check in the registration macro, that is the main thread's CPU time. Work that waits, or runs in other threads inside Qt's painting, would not count, so the ratio could look better than what a user sees.

Rather than relying on the library's flags and registration options, I'll time the loop myself with std::chrono::steady_clock. The clock starts just before the loop, so the warm-up Draw in NewDate and its cache clear are excluded. In NewSite, ClearYearChartCache stays inside the loop and counts. A small shared helper does the division in both places so they cannot drift apart. The counter is wall seconds over iterations, divided by kBudgetSeconds, and is now a plain value with no rate flags. I'll clamp the iteration count to at least 1 with std::max so a run with zero iterations does not divide by zero. The timed span also includes the library's small per-iteration loop overhead, which is negligible next to a chart draw.

A check should confirm that budget_ratio tracks wall time. For example, an artificial sleep inside the loop should raise the ratio, and a zero-iteration state should produce a finite value.